The plant simulator trusts its plant description too much. It accepts any model the registry knows, even ones it cannot simulate, and the error does not list the valid models. It accepts port names that config.dat cannot hold in its four characters. It lets two terminals share a number or a pseudo-terminal COM name, so acquisition reaches the wrong terminal. When config.dat, porte.dat or the expected_*.txt files cannot be written, the caller only learns that something failed. Bad plants should be rejected with a clear reason, and write failures should name the file and the system's cause.

Right now `parsePlant` checks `model` only with `isRegistryModel`, stores any `port` string as it is, and adds every row to the plant without comparing it to the rows before it. `writeSettings` and `writeExpected` open `std::ofstream`s on the target files and return whether the streams are still good. The caller gets a bare bool with no path and no errno. `writeSettings` also reads `tcpPorts_[i]` without a bounds check, so calling it before `start()` has filled that vector is undefined behaviour instead of a clear failure.

For models, I want a fixed list of the models the simulator really supports, kept in the order users know them. It lives in the header next to the record-count limits, so the limits and the list each have a single home. A model must be in that list and must also pass `isRegistryModel`, because a model the simulator knows but the registry cannot write would still break config.dat. The error quotes the bad value and lists the known models, so a typo can be fixed without searching the source. The 60000/5000/60000 record limits become named constants for the same reason. The bounds do not change.

For ports, config.dat keeps four characters of the port name, so only "COM" followed by a digit from 1 to 9 fits. I reject anything else as the key is parsed. It then probably falls through to the existing bad-value branch, which I still need to check. Uniqueness is checked when a row is complete. Numbers must be unique across all terminals. COM names only matter for pseudo-terminals, since those are what porte.dat maps, so I track them only when `t.pty` is set. A TCP terminal's port never reaches porte.dat, so a shared port there is harmless.

For writing, I build each file's contents in a string first and then write it with a small helper. The helper opens the file with O_TRUNC, keeps writing until every byte is out, retries on EINTR, and also checks the return of `close`, because a late write-back error may only show up there. On failure it sets `error` to the path, a colon, and `strerror(errno)`. I prefer this over checking stream state because iostreams do not reliably keep errno. The write sequence stops at the first failed file, so the message names exactly one file. Switching to `tcpPorts_.at(i)` and `ptyPaths_.at(i)` turns misuse into an exception. Both write functions gain a `std::string& error` parameter, and every caller must be updated to pass one and show what comes back.

I also pull the per-terminal setup (model, address, seeded attendance, production and canteen records) out of `Plant::start` into a free function. Then other code, probably tests, can build the same terminal a plant line describes without starting a server, and `start` still passes the same terminal to `SimServer::add` as before.

Tests should cover: a duplicate number failing with "number N is used twice", two pty rows on the same COM name failing while two TCP rows do not, an unknown model whose message lists LX-K1 through LX-P2, a port such as COM10 or COM0 being rejected, and `writeSettings` into a missing directory returning false with an error that starts with the config.dat path and ends with the system's text.